In the cache admin dialog, realtime counter replies that arrive together or out of order can be shown more than once, and an older reading can replace a newer one. Record replies also reach their views without any way to know which request they answer. Each reading should be shown exactly once and never go backwards. Each record should reach its view along with the request number of its exchange, so a view can ignore replies that are not its own.

Right now RealtimeShown reads instance->Realtime() and pushes it to every view for every realtime event. When replies are answered together, the first event already shows the newest counters and the later events show them again. An out-of-order reply can also make the display step back. Records go through the generic HandOver with the RecordShown member taking raw uintptr params. Nothing tells the view which request produced them.

My plan is to read the counters together with their request number, using the newest-realtime reader. I'll keep a realtimeShownNumber_ in the dialog header. On Ok status, anything at or below that number is dropped. Non-Ok statuses still go through so errors get reported. For records, I'll add HandOverRecord, which captures CZebEventManager::DispatchedRequestNumber() when the event is dispatched. RecordShown then takes kind, status, the CMoxEventParam and the request number. That needs a forward declaration of CMoxEventParam. The other files get matching changes: relays get a request-number argument, and PostExchangeEvent is added. Tests should cover three cases: duplicate Ok events are shown once, an older number after a newer one is skipped, and error statuses are always passed on.